The save-path tests only exercise rows the row model itself builds. Nothing checks what happens when a row offers choices reaching beyond the record's bounds. The saver should refuse to store such out-of-range values and leave the record untouched, and a test should lock that in.

The parameterized SaveCase table covers no selection, an index beyond the choices, and windows at the top of the value range or far above the value. Every row in it is one of the prebuilt kRow constants or kRow2Top, so each one offers values the record can hold. I want a case where the row is built by hand: one offers values from 3 upward with 6 choices, the other starts at -10 with 7 choices. Each selects an index whose value falls outside what the record accepts.

The expectation is that saving reports false and the record stays at {1, 1, 0}, matching "IndexBeyondTheChoices". The check is that the saver validates the resulting value against the record's bounds itself, not just the index against the row. The comment should say plainly that this row is not something the row model produces. If the saver currently trusts the row, it probably needs a bounds check too.